On a controller that takes about 0.6 s to answer, the real-time window's diagnostics cannot be trusted. Reads may go out again or overlap a request that is still unanswered, and a slow reply can be taken for the wrong read. Each diagnostic read should go out once and never while another is pending. The fields should show the controller's actual values, such as the switch position, with no error messages.

The link tracks the owed reply as a single flag with one deadline, reset from ReplyWaitMs on every send. Sending over an owed reply only sets fLateOwed. Once the deadline expires, ReplyOwed drops the debt and marks a reply as late. SettleLine discards whatever input arrives once and clears everything. On a slow controller this probably goes wrong: the wait runs out before the answer, the next read goes out over it, and the late answer is then taken for the next read's reply. I plan to count owed replies instead of flagging one. The deadline starts on the first send, and each reply that arrives restarts it while requests remain held. SettleLine should loop until nothing is owed, and Close and UniDisconnect forget the debt through one shared helper. I prefer this to just lengthening the wait, because a controller may hold several requests and answer each one only after working through the earlier ones.

The test should start connected to a simulator with a 600 ms reply delay and the switch set to position 1. It waits until the identity exchange is owed, then opens the real-time window as a modal. There it clears the frame log, waits for two "34" reads and step 2, captures the fields and closes. It should check that the commands begin "10 31 34 10 31 34", that RequestsWhileOwed is 0, that field 5 reads " Switch in ON position", and that no messages appear. The event-download tests that depend on spoiled replies probably need another look as well.